The record set code keeps a private routine for cutting text at a UTF-8 character boundary, and it compares names without regard to case by lowering both sides into fresh strings. Several other parts of the project carry their own slightly different copies of the same cutting and case logic, and those copies have started to drift apart. Text bound to a shorter column or returned cut by the driver should still never end in half a character. Case-insensitive matching of keywords, key columns, the returned column and the DBMS name should behave as before, with one shared definition.

Today `CRecordsetField` has a static `Utf8Boundary(text, length)`. It steps back over up to three trailing continuation bytes. If it runs out of bytes it keeps everything. Otherwise it reads the lead byte, works out how many continuations that lead needs, and drops the lead and its partial tail when too few follow. It is used in two places. In `Load`, when the indicator says the driver had more than `limit` bytes, it runs on the bytes actually present, which are the smaller of `limit` and `strlen`. In the store path, when the member string is longer than `maxLength`, it runs on the first `maxLength` bytes. Case-insensitive checks go through `odbctext::Lower`. `IsStatement`, `ParseTableName`, `GeneratedMethod`, `KeyFields` and `Update` each lower one or both sides and compare.

The logic itself works. The trouble is that it is a third or fourth copy of the same idea. The description file reader has its own cut-point routine that looks at the byte after the cut. The status text limiter backs off over continuation bytes its own way. The data source code has its own hex digit helper and also uses `Lower`. I want one shared text header in `base`, and this file should use it like the others. Then any fix to the UTF-8 rules or the case rules lands in one place.

The two cut sites are not the same case, and I keep them apart. In `Load` the driver has already truncated the buffer, so the byte after the cut is unknown. The only option is to trim an incomplete sequence at the end of what is there, so I use `base::Utf8CompleteLength` on that prefix and add a comment saying why. In the store path the whole string is in hand, so `base::Utf8CutLength(text, maxLength)` can look at the real next byte. It should also return the full size when the text already fits, which lets me drop the explicit length check. One thing I still have to check in the shared helper is malformed input. The description file code keeps bytes that are not well-formed UTF-8 and cuts where they fall. The old `Utf8Boundary` would drop a lone lead byte at the end of the prefix even when no continuation follows it. That is a small change in behaviour for broken data and I am fine with it, but I should confirm that `Utf8CutLength` really follows that rule.

For the case work, `base::EqualsNoCase` replaces the lower-and-compare pairs. That avoids two temporary strings per comparison, which adds up inside the `KeyFields` and `Update` loops. `base::LowerAscii` goes where a lowered string is needed for prefix checks and equality against literals. Once nothing here uses the `using odbctext::Lower` declaration I remove it. Whether `odbctext::Lower` is still needed anywhere after the data source file moves over still needs a look. If it folded more than ASCII, names with non-ASCII letters could now compare differently. SQL keywords and DBMS names are ASCII, but column names might not be, so I will check how it was defined.

The `Text.h` include goes next to `OdbcText.h`. `odbctext::Trim` stays, because `Trim` here still wraps it with the statement padding characters.

Tests should cover the following. A fetched long value whose truncated buffer ends partway through a two-, three- or four-byte character should come back without that partial character. A value that ends exactly on a character boundary should keep every byte. A member string longer than `maxLength` whose cut falls inside a multibyte character should bind only whole characters. A string at or under the limit should be bound unchanged. `ParseTableName` and `IsStatement` should accept mixed-case `SELECT`/`With`. Key-column and returned-column matching should work when the catalog and the field names differ only in case.